The Results Summary window takes its numbers from the run's plot data file, which keeps only a few digits. Its figures therefore differ from what keldar-run reports for the same data file. The summary should match keldar-run to the last digit. When that is impossible, the window should say where its numbers came from.

After a run, TMainForm::CompRunClick checks the exit status, reads the results back through ReadResults and sets runSucceeded_. The Results Summary is then built from the plot data file. That file stores values with limited precision, so the summary loses digits that the engine had. The cause is the source of the numbers, not how they are summarised. I want to repeat the successful run in memory right after the external run, using the project's names file (kNamesFileName), and keep the engine-precision results in a new exactResults_ member exposed through ExactResults().

When the run did not succeed, exactResults_ is reset to an empty value, so a stale earlier run can't leak into the summary. The in-memory repeat can still fail. OpenResultsSummary then has to fall back to the plot file and have the window state that it did. The header needs the member and accessor. Tests should compare the summary against keldar-run's JSON for every example, including the cone-test ones and the down-drag case, to the last digit.